The account-safety tests also check how sign-in failures are worded for the user. That check is about error presentation, not account safety, and it needs two extra scripted servers. The account-safety suite should cover only account-safety behaviour. The failure-wording coverage should live with the other sign-in error tests, so each suite stays focused and the wording can change without touching this one.

Today `FailuresReadAsSentencesWithTheStatusOnlyInTheLog` sits in `AccountSafetyTest`. It starts a `failing` server that answers 401 when the request body contains "api_key" and 500 otherwise, and a `garbled` server that returns "<html>". It also uses `test::closedAddress()`. For each of the four cases it checks the exact sentence in `view.errorLabel()` and that `state.isAuthenticated()` stays false. The cases are connection refused, a plain server failure, a rejected API key, and a non-KIVOPRO answer. None of this is about keys going to the wrong server or about signing out, which is what the neighbouring tests cover, such as `AnotherServerAsksSignsOutAndNeverReceivesTheKey`. So I am taking the test out of this fixture rather than trimming or renaming it here.

Before I drop it, I still need to confirm the same four sentences are covered where sign-in errors are tested. If they are not, I add them there instead of keeping a duplicate in this suite. That test should pin the exact wording for each case, including the authority of the host, and that the user stays signed out. The test name promises that the status code appears only in the log. The current body checks only the label text, never the log, so the relocated test should probably check the log side as well. Nothing else in this fixture should depend on the removed scripted servers.